The benchmark runner only checks targets computed from Google Benchmark timings. Some goals cannot be expressed that way, such as how much memory the dataset row storage uses now that rows are packed. I want to check such a figure, measured any way I like, against a limit. It should print as a TARGET line alongside the timing targets, PASS or FAIL, and make the run exit non-zero when it fails, so CI catches regressions there too.

Today the collecting reporter stores each iteration run's real time in milliseconds, keyed by `run.benchmark_name()`. After the benchmarks finish, the runner walks `targets()`, computes a ratio from those times, prints "TARGET name ratio limit PASS|FAIL" and counts failures. Anything not timed by Google Benchmark has no path into that output. I'll keep a second static list of directly reported values, filled by a public `reportTarget(name, measured, limit, unit)` declared in the header with an empty default unit. Code can call it before the final printing, including from inside a benchmark body, since printing happens only after all benchmarks have run. I'm not forcing these values into the ratio model, because a byte count has no baseline to divide by.

After the ratio targets, each direct entry prints as a TARGET line with the measured value and the limit, each followed by the unit. It passes when measured is at most the limit, an inclusive bound, and adds to `failed`, so the exit code covers both kinds. I also want to key the collected times by `run.run_name.function_name`. `benchmark_name()` probably carries argument or option suffixes, which would stop a target's lookup from matching. A test should check that a direct value equal to its limit passes, that one just above fails and makes the return non-zero, and that a benchmark with arguments still matches its target.